The checkpoint-upload code deletes its checkpoint file through zuq's own `RemovePath` helper, which returns a bare bool. The rest of the project is moving its file handling onto the shared platform file layer, and `RemovePath` is going away. The upload path needs to use that shared layer for these deletions. Its behaviour must not change: it deletes at the same points, and a failed or needless delete never fails an upload.

Today `uploadFileWithCp` calls `RemovePath(cpFilePath)` in three places. It calls it after a checkpoint loads successfully, after `prepare` starts a fresh upload, and when the error is a NoSuchUpload. `complete` calls it once more after `CompleteMultipartUpload` succeeds. Every one of these calls throws the bool away. The io layer no longer declares `RemovePath` or `StatPath`. It now wraps `platform::File`, and file errors come back as `platform::FsStatus`. So these calls have to move to `platform::removePath`, which means including "platform/fs.h". Other callers already test its status with `.ok()`. I could wrap the status in `fileError` and handle it here, but none of these deletions should change the outcome. At the post-prepare site there is often no file at all. After a load, the checkpoint is already in memory. A stale file left after NoSuchUpload or after completion costs at most a failed resume later.

So I cast each result to void on purpose and put the reason next to it, rather than adding error branches. That way a reader doesn't take the ignored status for an oversight. The ordering matters, especially deleting right after a load, and it stays as it is. A test should pin down a few things. A missing checkpoint file must not fail the upload. The checkpoint file must be gone after a successful `complete`. After a NoSuchUpload error the file must be removed, so the next call starts afresh.